The printed month page, and each month of the year booklet, says nothing about what the gardener wrote in the diary. Someone who prints April to hang in the shed loses the sowings, notes and reminders they logged for April. Paper almanacs leave lines under the table for exactly this. I want that month's diary entries written under the legends, one paragraph each, giving the day, the moon, what was done, the note and any reminder. The month must still fit on one A4 sheet. If the entries cannot all fit, the page should say how many were left out and give the `ortalba --diario` command that lists them.

Today `paintMonthPage` lays out the page in millimetres of an A4 sheet. The day rows start 19 mm below the top of the printable part and are `rowHeightFor(days)` tall: at most 7.2 mm, less if the month's days would otherwise overrun the sheet. Under the rows come the legends: the two notes, the phases' hours two to a line, and the three swatches. Below the swatches the column is simply empty, and the function has no way to receive diary entries, so that space is all the room there is.

I'll add a `diary` vector as the last parameter of `paintMonthPage` and `writeMonthPdf`, defaulting to empty so current callers keep working. The page keeps only the entries for which `month.isOf` holds. The year booklet should filter per month as well and pass `std::nullopt` for the job. Each entry becomes one wrapped paragraph: the day number, the moon's words from a `DiaryMoons` built on the month's reckoning, and the entry summary. Then comes the note, if there is one, simplified so that its line breaks don't break up the paragraph. Last comes the reminder date in words, if any. The header comment should say the rows give the entries room.

The key question is where the room comes from. Shrinking the letters alone would make a long diary unreadable, and adding a second page would break the one-sheet-per-month promise. So the rows give up height first. I estimate the legends as 1.5 + 6.4 + 6.4 mm, plus 3.4 mm for every two phases, plus 12.6 mm for the swatches. From that I work out the free space under the legends and measure the entries at 6.5 points. If they don't fit, the missing height is spread over all the days, but a row never drops below 5.2 mm. Only then does the text shrink, in 0.25-point steps, down to 5 points. Rows are left alone when there are no entries, so existing pages come out exactly as before.

If even the smallest letters can't hold everything, I draw entries while they fit. Before each one that isn't the last, I keep one line free for the overflow notice. When the next entry would cross the box's bottom (with a 0.01 mm tolerance), I write the notice in italic instead. It reads "un'altra voce" for one missing entry and "altre N voci" for more, followed by `ortalba --diario --da` and `--a` with the ISO dates of the month's first and last day, so the reader can get the rest. The heading "Dal diario dell'orto" takes 4 mm in bold dark green at 7 points. The box starts 1 mm under the swatches, probably at `line + 12.6`, which I should check matches the real swatch layout, and it ends at the bottom of the paper. The estimated legend height has to agree with what the swatch loop actually draws, or the diary will overlap it or leave a gap.

`diaryHeight` sets the letters with `sheet.letters` before it measures, so it changes the sheet's current font as a side effect. That's fine as long as everything painted afterwards sets its own font, which the code seems to do through `setFont` and `letters`. Still, the rows drawn after the measuring need a look.

Tests should check the following. A month with no entries lays out exactly as before. Entries from other months never show up. A few short entries keep the full row height. Many entries never push the rows below 5.2 mm. An overflowing diary prints the notice with the right count, in both the singular and plural forms, and with the month's first and last ISO dates. The booklet gives each month only its own entries.